The scene-pass tests replace the effects pass with a weak empty double that only records the t and f of each render_common_fx call. Tests and benchmarks cannot see the real effects pass, such as live particles being updated and drawn. The real pass should run in tests, with its inputs still checkable.

Today the doubles header declares scene_doubles::fx_t and fx_f, and the doubles source defines a WEAK render_common_fx that pushes t and f into them. reset() clears both vectors. A test checks fx_t.back() and fx_f.back() after render_scene to confirm the paused-world t of 0.05 and f of 1. Because the double is weak, any program that links the real commonFx module already gets the real pass. The tests now need it, probably because the populated benchmark draws particles through it.

So I drop the double, the two vectors, their clearing in reset(), and the mention of an empty effects pass in the header comment. I keep the weak shadow pass and camera doubles as they are. The test instead includes worldrender/commonFx.h and reads common_fx_stats.last_t and last_f. That keeps the same assertions: t is 0.01 when running, and 0.05 with f of 1 when paused. I still need to confirm that the real module actually records those stats.